The GC simulator's process model ignores the matrix. It overwrites the start values that matrix rows now carry, and it cycles through every stream even when a stream has been switched off. Several registers a real device fills stay empty or use the wrong units: sample gas flow, column state, stream names and enables, calibration data, device time, operating hours, and per-stream result bookkeeping. Client software tested against the simulator therefore sees a device that behaves unlike the field units. The simulator should honour matrix start values, skip disabled streams, and publish these values plausibly.

Today `initialise()` writes hard-coded defaults into every set point, including column temperatures, injector temperatures, pressures, and the sample and carrier gas limits. It copies the same constants into the actual values. The register bank is about to start from the matrix's start-value column, and it will refuse writes outside each row's minimum and maximum. After that, these blind writes would discard what the matrix says. I want a small helper, `setIfUnset`, that writes the default only when the register still reads 0. The actual values can then be seeded from whatever set point ended up in the bank. One limit of this approach is that a genuine start value of 0 looks the same as an empty one and gets the default.

Stream switching currently uses `m_stream % streamCount + 1`, so a stream the operator turns off keeps getting analysed. I'll put the selection in `nextStream()`. It walks forward from the current stream, wrapping around, and returns the first stream whose `StreamEnable_S<n>` is not 0. A missing register defaults to enabled. If every stream is off, the device stays on its current stream instead of looping forever. `initialise()` sets the enables from the configured stream count, which means streams beyond `streamCount` read as off. It also gives each stream a name. A test should switch off streams 3 and 5 at a 60 s cycle, advance five cycles, and expect the sequence 2, 4, 6, 1, 2. That pins both the skipping and the wrap-around.

The units of the sample gas are wrong. Set point 1.0 with limits 0.5 and 1.5 looks like bar, but the flow is meant in ml/min, so the values become 50, 30 and 70. The wave and noise should then be proportional to the set point, not absolute offsets that would vanish at this scale. The low-flow fault value becomes 90 % of the minimum. The carrier fault drops a tenth of the allowed band below the minimum, so it stays meaningful whatever range the matrix sets. I'll also cast `m_elapsed` to double before dividing, to make the floating-point intent explicit.

Column state should mean something. At start every column reads 2, meaning ready. After each update, column 0 reads 3 while a column fault event is active. Otherwise a column reads 1 once its temperature is more than 1.0 away from its set point, and 2 when it is within that. The columns also get names. InstrumentState goes to 2 for analysis, and SampleGasMode goes to 2. The device clock is captured once as `m_startTime` and drives `DeviceTime` at start and every second. It also sets `LastCalibration`, three days before start, and stamps each analysis. `OperatingHours` starts at 12840 and counts up every full hour of elapsed time.

The per-analysis results also need to match the register names. Concentrations are written as `Conc_<component>_<n>`, replacing both the `_S<n>` name form and the numeric-index form. For this reason the component "C6+" becomes "C6plus", since a plus sign does not belong in a macro name. Hu, Rho and Dv go away. Density, the normalisation sum (100 plus small noise), H2S, `LastAnalysis`, `AnalysisCount`, and `PathStatus_<n-1>` take their place, and `CalculatedJob` becomes 0 for a plain analysis. Calibration gas comes from the base composition, and response factors are set per component, rising from 1.0e-6 in steps of 5 %. I'll also build the stream suffix once, before the loop, instead of once per component.

Beyond this file, the header needs the new members. The bank has to parse start values and enforce ranges, and the matrix reader has to fill minimum, maximum and start value from the three free text columns. Test matrices need a range argument and StreamEnable rows. Any existing test or client that reads the old Conc, Hu, Rho or Dv names probably still needs a look.